In the thumbnail grid, I can't rearrange pictures by dragging them. I want to drop the selected thumbnails on another cell so they move in front of it. That new order should be remembered as the folder's user order, and the sort menu should then default to "User Specified".

FolderSequence today changes the list's order only through the sort menu: MenuSort_Click sorts, relays out the pane and tells the view the sort default. Nothing lets the grid move the selected records. I'm giving the sequence a RearrangeSelected(target) entry point. It moves the selection before the target using a reorder helper. Then it clicks UserSpecified on the sort menu with the folder's memory entry, because recording the order as it stands is exactly what that entry already does. That saves me from writing user-order persistence a second time. After that it updates the view's sort default.

There are two cases where it must refuse and return false. The first is while the worker is running or not yet ended, because the worker probably writes into records by position. The second is when nothing moves, for example a drop onto a selected cell. The grid also needs access to the memory, so I'm exposing memory(). Tests should pin the resulting name order and the current file being the last one moved. They should also check the UserSpecified default, the remembered sort key and the user-order size, and that both refusal cases leave the list untouched.